CaptureViewModel lets any caller assign its published state directly: rows, bin, isImporting, replaceMode and the rest each have a public setter. The view and other outside code can therefore change state that should only move through the model's own commands, such as import, ingest and recount. The recount and inventory-bin state is also being split into its own objects. I want the view model's public surface to offer only reads and commands. Tests must still be able to arrange any state, and every existing test should keep the same behaviour.

The import tests set up their scenarios by calling mutators straight on the model. They use model->setBin(" A1 ") before importing, setRows({}) to check "Nothing confirmed to import.", and setRows(rows) to seed the failure cases. They pair setIsImporting(true) with empty rows to prove that the nothing-confirmed message wins even during a run. They call setReplaceMode for the automatic-import cases. Mid-import they call setRows(rows) with a changed finish to check that the row stays with a note. All of these only work while the setters stay public, and that is exactly what I want to end.

Some of these states could be reached through real commands. Rows, for example, can come in through ingestMarkers. Others cannot be reached honestly. Nothing triggers isImporting true together with an empty batch, and nothing lets a test change a row at the exact moment createSession has been called. So the tests need a privileged way to write state. I could leave the setters public with a "tests only" comment, but that keeps the leak. I could friend the fixtures, but TEST_F generates a class per test, and FRIEND_TEST would pull gtest into a production header. A single friend accessor in test support avoids both problems. It wraps a model reference and exposes the same setters. Each call site becomes test::testAccess(*model).setX(...). The production class only has to name one friend.

The accessor must call through the model's real setters and not poke at fields. Several tests depend on the side effects. The ARowChanged test needs the new rows to be published while the import is running. The bars tests need the widgets to react to the change signals. The property test asserts that every assignment is announced, even when the value is unchanged. Replace mode and the other recount values now probably sit on the recount object, so the accessor has to forward those writes there. setBin keeps the raw " A1 " input, so the whitespace handling stays inside the model and is still exercised.

The same replacement has to go through every test that assigned state directly: the toolbar and footer tests, the capture command tests, and the view model's own published-property test. Reads of recount values move to model.recount()->..., and the bin-list values move to binList(). Each of those files needs the support header included. Production code that called these setters from outside the class needs a look, because it will stop compiling once the setters leave the public surface.

No assertion in this file changes. The existing expectations should pass exactly as before, including the skipped count of 3, the "Nothing confirmed to import." status, and the nonfoil item id. The property test is what pins the accessor itself down. For each published name, a same-value assignment through the accessor must still emit the notify signal on the object that owns the property.